The header comment on the 32-bit AVX-state reset misstates the facts. It gives the SSE2 slowdown as 1.7 times, and it says flatly that the state stays "in use" because vzeroupper cannot clear registers 8 to 31. The cause is only likely, and a thread switch ends the state only eventually. The comment should state what is measured and what is inferred, so readers trust it.

The comment now says SSE2 runs up to 1.7 times slower on AMD EPYC (Zen 4) once AVX code has run in a 32-bit process. It says vzeroupper cannot clear registers 8 to 31, so the state stays "in use" until the thread is switched out and back in. That states a cause and an exact end point as if both were known. The figure should read 1.8, so it has to change. The register-reach explanation is only the likely reason, so I'll call it that. The context switch ends the state "sooner or later", not on the first switch. I'll also say XRSTOR resets the state "at once", which sets it against the switch, whose timing is uncertain.

The code stays the same. The repetition and fastest-of-31 wording also stays, and so does the reference to the ".../AVX code before each block" row. Other docs are moving to docs/performance.md, but this comment names no README, so nothing here depends on that move. There is nothing to test beyond rereading the wording.